The C++ sources are formatted unevenly. Some short functions sit on one line and others are expanded, and argument lists wrap at different widths. The whole codebase should follow one consistent formatter style, so that reviews show real changes instead of layout noise.

In this file, GmColor::restoreDefaultSlot, revertChangeSlot, commitChangeSlot and settingsKey are each written as a one-line body. Neighbouring functions such as changeColorSlot and updateIcons already use expanded bodies. The files that change alongside this one show the settings this code is meant to follow. Free and member function definitions outside a class are never collapsed onto one line. Short inline members inside a class body may stay on one line. The line limit is about 100 columns, so arguments that fit are rejoined, and brace-initialised lists that overflow break one element per line.

For this file that means expanding the four bodies onto separate lines and leaving their behaviour untouched. I'd rather run the formatter with one shared configuration across the tree than hand-edit single files, because hand edits would drift again. This is whitespace only, so no test needs to change. The check is that the build still compiles and that running the formatter again produces no further changes.